Message boxes and the open-file dialog currently open with no owner window. Each one can appear anywhere on the screen and can slip behind the program's window, so the user loses track of what is being asked. Text in message boxes can also be read as rich text, so a message that begins like a tag is not shown as written. When the caller asks for hidden files, the open-file dialog still leaves them out. Each of these should behave as the user expects.

Right now ShowMessage builds its QMessageBox with only an icon, a title and the text. ChooseFileToOpen passes nullptr as the QFileDialog parent. Neither dialog has an owner, so the window manager places them freely and they can fall behind the main window. The obvious owner is whichever window the user is working in, and QApplication::activeWindow() gives me that. I'll wrap it in a small helper, AskingWindow, so both dialogs use the same choice. Threading a window handle through the MessageBox and FileDialog specs is the other option, but it would touch every caller, and "the active window" is what users mean anyway. If no window is active, the helper returns nullptr and I simply get today's behaviour back. To pass a parent to QMessageBox I have to pass buttons as well, so I give QMessageBox::NoButton, and the existing code then adds the real buttons.

The message text comes from the catalogue and from program strings. With Qt's automatic text format, a message that starts with "<" can be rendered as markup, so I set Qt::PlainText. The toolkit already treats its labels the same way. The FileDialog spec probably needs a showHidden field, which I should confirm in the header. When that field is set, I add QDir::Hidden to the dialog's filter and keep the filter bits that are already there. A test should check that a tag-like message keeps the PlainText format.